When uninstalling a game fails on an OS error, the message gives only the system's description and error number, such as "Permission denied (os error 13)". It never says which file or folder caused the failure. The user then cannot tell what to fix, whether that is a read-only folder, a missing install folder, or an uninstaller that cannot be reached. Where the failing step knows the path, the message should name it after the error text so the user can mend it and retry.

Today, when run_uninstaller cannot open the uninstaller file, it falls back to InstallationError::os with only the error code. remove_recorded_files goes through a small helper, fail_os, that also keeps only the code. It does this when the parent folder fails to open, when the empty install folder cannot be removed, and when flushing the parent fails. Each of these steps has the path right at hand, but that path is thrown away before the error reaches text().

The error type now has a constructor, os_at, that stores the path in detail, and text() appends "：" plus that path when detail is non-empty. So each site here should build its error through os_at with the path it was working on. For the uninstaller that is uninstaller.string(). For opening the parent and flushing it, it is base.parent_path(). For removing the folder it is base itself, because that is the entry that would not go. Once no site uses fail_os, I can drop it. Keeping a path-taking variant of the helper would just wrap one call, so I won't. A path containing a NUL is cut at the NUL by os_at. That matters for the command test that passes a location with an embedded NUL and expects the text to end with the location before it. The uninstaller_unusable branch stays as it is.

The tests should pin the exact texts. An unreadable install folder should name unins000.exe inside it. A read-only bin folder should name bin/game. A missing install folder should name its own path. I still need to check the other callers that produce os errors, to see which of them already know a path.